When the import tool cannot reach or use the Firebird database, the technician sees only the server's raw message, often in English: "network error", "I/O error for file", "deadlock", "Your user name and password are not defined". That text does not say what went wrong in plain terms or what to do next. For the common failures, the message should first say in French what happened and what to check or do. Examples are a full disk, an unknown host, a database shut down by its administrator, a lost connection, a refused connection, a bad login, data locked by another connection, a file that is not a database, a wrong ODS version, and a missing or unreadable file. The server's own text should still follow, for the expert.

Today ToDatabaseError reads only the first entry of the status vector. If errors[0] is isc_arg_gds, it keeps errors[1] as the single code, and it builds a DatabaseError from that code and the formatted text. Everything after that first code is dropped. ConnectionLost already switches on a code. Nothing else interprets the error, so the caller can only show the formatted status. That text is what the operator reads today, after a French lead-in.

One code is not enough to say what happened. Firebird chains several codes: isc_network_error heads a refused connection and a lost one alike, and the detail (isc_net_read_err, isc_net_connect_err, isc_net_lookup_err) comes further down. A full disk shows up as isc_io_error followed by an OS error in an isc_arg_unix or isc_arg_win32 entry. So I walk the whole vector. It is a sequence of (kind, value) pairs ending at isc_arg_end, except that isc_arg_cstring carries a length and a pointer, so I skip two values there. I collect every isc_arg_gds value and keep the first system error number. DatabaseError then takes the list of codes and the system error instead of a single code. Its Code() accessor and ConnectionLost probably need a look so they keep working on the list, and the constructors that other files use with one code still need a look too.

Explanation works as an ordered table. Each case has a condition and a French text, and the first case that fits wins. Order matters because the general codes travel with the specific ones. The full-disk case (isc_io_error plus ENOSPC, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows) comes before the generic I/O case. The lookup failure and the lost-connection codes come before the generic network/connect case. Shutdown also comes ahead of the lost-connection case. I chose an array of cases over a switch on the first code, because the conditions combine several codes and a system error, and a plain list keeps the priority readable. When nothing fits, the function returns an empty string so callers can fall back to the raw text. The texts go through FromUtf8, the same as other French strings.

On the caller side, OpenTargetDatabase and EndActionOnError now show the explanation, then "Message du serveur :" and the original what(). The rethrow uses a rewording that keeps the codes, so a lost connection stays recognisable after the lead-in is added. Before even trying to open, a path like "C:\..." on Linux, or "machine:chemin" without --server, is caught and explained, because the client would treat the part before the colon as a host name. The CLI also requires --database whenever --server is given.

Edge cases: a null errors pointer leaves the code list empty and yields no explanation. A vector with only cstring arguments must not run past the end, which the two-value skip handles. Only the first system error is kept, since the deepest OS cause usually comes first. An isc_io_error without a disk-full system error must fall through to the "introuvable ou illisible" case, not the disk case.

Tests should build status vectors and check which text is chosen. They should cover network error plus read error giving the lost-connection text, network error alone giving the refused-connection text, I/O error with ENOSPC giving the disk-full text, I/O error alone giving the file text, a login failure, an empty vector giving an empty explanation, and a cstring argument in the middle being skipped correctly. Has should find a code at any position, not only the first.